When a grid or other container ends the edit of an in-place drop-down editor, the editor is only hidden. An open popup stays up and a popup show still queued can fire later. A popup size the user dragged is forgotten, so the next edit of that cell starts at the default size. The drop-down should close its popup without taking its value, call off any pending show, and keep a user-chosen size for the next activation. The popup window should also get the editor style's popup flag, and a combo box's lookup data should be able to reach its list.

Today TcxEditingController::DetachCellEditor clears the modified flag, drops FEdit, gives focus back to the container and hides the editor. Nothing tells the editor that the edit is over. TcxCustomDropDownEdit::ActivateInplace already reads SizeChanged, Width and Height from TcxCustomDropDownEditData when PopupSizeable is on. I need to check where those fields are written, but it is probably nowhere at the end of an edit. I will give the base editor an empty virtual hook that the controller calls before Hide, and override it in the drop-down edit.

Order matters in the override. PopupWindowClosed resets FPopupSizeChanged, so the size has to be copied from FPopupWindow into the edit data first. I copy it only for an in-place editor whose popup size actually changed. After that comes ClosePopup(false), so the popup closes without its value. Closing fires DoCloseUp, and a handler may free the editor, so I wrap the rest in a TcxDestroyGuard and call CancelPendingPopup only while the guard is still alive. The base TcxCustomMaskEdit version runs first.

Several smaller needs go along with this. DropDown calls LocateTextItem directly. I want the lookup data to own that step instead: it resets before the popup opens and is told when the popup closes. For that it needs its owner editor, and the combo box's lookup data needs GetListControl, which returns the combo's ListBox. Descendants also need two points to hook into. One comes before SetupPopupWindow, so the popup content gets its data before the properties are copied. The other comes at the end of PopupWindowShowed, after OnPopup. Both are empty by default. The popup window also gets the style's popup flag in SetupPopupWindow. Its default is 1 until it is set.

A test should resize a sizeable popup in an in-place editor and then end the edit. It should check that the popup is closed, that the value was not applied, and that the next activation reuses the size. It should check that an ImmediatePopup show still pending is called off. It should check that an OnCloseUp handler that frees the editor does not crash, and that the combo's list control is its list box.